On high-DPI displays the gallery dialog lays out unevenly. The dialog itself grows with the display scale, because its sizes come from the dialog template. A few sizes are set in code, though, and those stay at their 96-DPI pixel values: the list view's column widths, the rebar bands' minimum and starting widths, and the status bar's part edges. At 150% or 200% these columns, bands and status sections look cramped and truncate their text next to the larger controls around them. The code-set sizes should scale with the DPI of the display the dialog is on, so the gallery looks consistent at any scale.

The dialog template gives most of the sizes in dialog units, and the system scales those. Three fill routines use raw pixel numbers instead. FillListView sets column.cx straight from widths[i]. FillRebar gives each band a cxMinChild of 60 and a cx of b.width. FillStatusBar passes {170, 380, -1} to SB_SETPARTS. Each of these numbers was picked for 96 DPI. On a scaled display the surrounding controls grow but these values do not, so the layout comes apart.

I plan to add one small helper near Control, Scaled(window, pixels). It reads LOGPIXELSX from the window's DC and applies MulDiv(pixels, dpi, 96). The reason to go through a DC rather than something per-monitor is that it gives what the window's DC reports. If GetDC fails, or the DPI comes back as zero or less, the helper falls back to 96, so the result is the unscaled number and never zero or garbage. The DC is released only when it was actually obtained. Another option is converting dialog units with MapDialogRect, but that ties the widths to the dialog font rather than the display. The existing numbers are already given as 96-DPI pixels, so scaling them directly keeps their meaning.

In the rebar, cyMinChild already comes from the child's rectangle, so it is scaled already and I leave it alone. The status bar's -1, meaning "to the right edge", must stay as it is and not be scaled. Each call takes the control it sizes, so any DPI difference between windows is handled per control.

For a test, at 96 DPI every width should come out unchanged: 170 and 380 for the status bar, 60 as the rebar band minimum, and the original column widths. At 144 DPI they should come out 1.5 times larger. A forced failure of GetDC should give the unscaled values, and the last status part should still be -1.